Two places compute which hex a building piece's footprint cell lands on: the code that marks a piece onto the site grid and the code that finds the piece at a given hex. Each does the row/column arithmetic, including the shift for the second row on even rows, on its own. Having two copies invites them to drift apart, so that lookup and marking disagree about which hexes a building covers. Both should share one definition, and behaviour must stay the same.

MarkPiece and BuildingPieceAt each walk the 12 footprint bits from BuildingPieceFootprint. For each set bit c they take row = c / 4 and column offset c % 4, add those to the tile position, and step the x one to the left when row is 1 and the tile's y is even. BuildingPieceAt writes the comparison inline as ty + row == y instead of building a cy, but the geometry is the same. Because the rule lives in two places, any change to the hex offset logic has to be made twice. If only one copy changes, a building is painted on hexes that the lookup no longer reports, or the reverse.

I will pull this into a small helper, CellHex(x, y, c, &cx, &cy), and call it from both loops. I am using out-parameters rather than a returned struct so the call sites stay close to how they look now. The parity test must stay on the tile's y, not on the cell's y, so row 1 is shifted only when the tile's y is even. MarkPiece keeps its OnPlayableMap check after the helper returns. A test should check that every cell MarkPiece writes for a piece maps back to that piece through BuildingPieceAt, using tiles on both odd and even rows.